SQL-92 string functions that SQLGetInfo does not claim, such as CHAR_LENGTH, CHARACTER_LENGTH, OCTET_LENGTH, BIT_LENGTH and DIFFERENCE, currently reach SQLite. There they fail as an unknown function or a syntax error. They should be refused by name, as POSITION and EXTRACT already are, so users get a clear reason.

Today unspokenAt refuses a call to POSITION, TIMESTAMPADD, TIMESTAMPDIFF or EXTRACT by name. TRIM and SUBSTRING are refused only in their FROM forms. That name loop covers only those four words, so a call like {fn CHAR_LENGTH(s)} is not refused there. SQLite then meets it, probably as a missing function or an odd error, which tells the user nothing about the real cause. SQLGetInfo does not claim CHAR_LENGTH or its kin (CHARACTER_LENGTH, OCTET_LENGTH, BIT_LENGTH), nor DIFFERENCE. They belong with the others, so I'm extending that same list rather than adding a separate check. Because the loop runs only when call is set, the words stay usable as names elsewhere.

The header comment listing what gets refused also needs updating. In the refusal test table I'm adding a case for {fn CHAR_LENGTH(s)} that expects the message to name CHAR_LENGTH. That pins down that the escape-clause form is caught and that the refusal carries the function's name. The other new words could get cases too.